Calling prCreateGlobalObjects a second time, for example on a rerun, empties the business-hours, popup-notice and shop lists. That throws away what the login already put there. The lists should be emptied only once, when the global objects are freed, and should survive repeated creation.

Shutdown has a second problem. The global settings list (gGlobalList) is released near the start of prFreeGlobalObjects, while the sound and print manager workers may still be reading it on their own threads. Shutdown should release that store only after those workers have stopped.

Today prCreateGlobalObjects sets gOperateTimeList, gNoticeList and gPatstoList to empty on every call. The other objects in that function are guarded so they are made only once: the sound manager is created only if gSoundManager is null, and the print manager only if gPrintManagerCreated is false. These three lists are not guarded, so a second creation silently drops the login's answers. In prFreeGlobalObjects the business-hours and popup-notice lists are cleared first, and then gGlobalList.reset() runs right after. That reset happens before the request thread, the sound manager and the print manager are torn down, yet the print manager's worker, and probably the sound manager's, read that store until they are joined. A worker can therefore dereference a store that is already gone.

I will drop the clearing from creation and keep only a marker, gLoginListsCreated, set there. Freeing will empty the three lists and write its existing log lines only when the marker is set, then clear it. That way a double free stays quiet, just as the print manager's flag makes its second free a no-op. I prefer this to simply deleting the clear from creation and keeping it unconditional in free, because the guarded form matches how the other globals in the file are handled. The gGlobalList reset and its log line move down to sit after FFree for the print manager and before gSettings.reset(). A comment will say why it must wait for the workers. The lists themselves stay at the front of freeing, since nothing in the ordering comment suggests the threads depend on them.

The environment test should fill the three lists after the first creation, call creation again, and check that the entries remain. It should also run a thread that keeps reading gGlobalList during prFreeGlobalObjects and is joined by a print manager free hook, asserting it never finds the store missing. TearDown should reset gRunModeRerun so that tests don't leak state into each other.